An event-loop thread may run a database call itself only when a place is free and no other connection is waiting on its loop. That extra condition should go, so that a free place alone lets the loop thread run the call. Requests would then skip the hand-over to a worker and back more often. The explanation above WireRequestHandler must match.

The comment above WireRequestHandler describes the pool's rules. There is one database place per connection the pool may open (glDbMaxConnections), so a call never waits for a connection, and the workers close connections that stay idle too long. It also says every event-loop thread but one may run a call inline, but only when a place is free and no other connection waits on that loop. I am dropping that second condition. The actual check probably lives in the dispatch code next to DbWorkers or in the loop, and that code needs a look and a change of its own. This file only carries the explanation, which must stop naming the waiting-connection test.

I am keeping the rule that one loop thread is always left for accepting and for the other connections. That reserved thread is what still bounds the cost of running calls inline. A test should check two things. A loop thread with a free place runs the call inline even while another connection is pending on it. And the reserved loop thread never runs a call inline.